The record a simulated spectrum carries (the models it came from and its spectra before the detector effects) drifts out of step with what is charted. Three cases show it. Adding the dual-scattering background leaves the pile-up beside the spectrum as it was, and not that of the sum. An aborted or failed pile-up calculation can still replace the kept spectra. A document whose pile-up series has no counts is read as holding no pile-up. Deleting the simulated spectrum from the window and from a script's Spectrum.Delete(2) should also behave alike. Detector effects must come out correctly afterwards.

Today the main form edits `chart_->SimOrigin` by hand in many places. `RememberSimulatedSetup` calls `Calculated`. `KeepSpectraBeforeDetector` sets `BeforeDetector` and resets `ShownAfterDetector`. `TakeOwnValues` calls `Take`. `CalculateDSBackground` pushes models, bumps `Calculations`, sets `DualScattering` and grows `BeforeDetector` itself. `TakeOutDetectorEffectsOfShown` reads the record's model values to subtract the pile-up and undo the live-time correction. Any other road that changes the spectrum, such as automation, has to repeat all of this or it goes wrong. I want each event to be one member of `TSpectrumOrigin`: `Calculated` with its `Before`, `BackgroundAdded`, `EffectsApplied`, `ShownAs`, `Deleted` and `TakeOutEffects`. The form then reports what happened and passes in the chart data. I prefer this to keeping helpers on the form, because helpers there cannot be shared by a script path.

In `CalculatePileup` the present code calls `KeepSpectraBeforeDetector()` inside the engine run, before success is known. An abort or an engine error therefore still replaces `BeforeDetector` and drops `ShownAfterDetector`, even though the comment says the spectra shown stay as they were. I will hold the engine's spectra in a local. I will pass them to `EffectsApplied` only when the result is true and not aborted. `RememberShownAfterDetector` must then come after `EffectsApplied`, because that call resets `ShownAfterDetector`.

When the background is added to a simulated spectrum with counts, the shown pile-up stays that of the spectrum alone. A full calculation with dual scattering shows the pile-up of the sum. Taking effects out later subtracts the shown pile-up, so it must match what the sum holds. I will ask the engine for the background's pile-up. I add it to `PileupSeries` only when the simulated series has counts, the pile-up series has points, and the background pile-up's `HighChannel` is above 0. The series name must be kept across `SpectrumToSeries`. There is also a stale-record case. When the kept spectra are not those of the shown spectrum, the old code left `BeforeDetector` in place. `BackgroundAdded` resets it, and that is the correct record.

The pile-up check also changes meaning. `DetectorEffectsNotTakenOut` now treats a pile-up series with no counts as "none held". That is wrong for a real pile-up that happens to be empty. Presence should mean the series has points, and I will add `PileupShown` to return nullptr only when there are none. To keep that honest, `ReadDocument` must reset `spectra.PileupSpectrum` after `CreateEmptySpectra`. Otherwise every document would appear to hold a pile-up, probably including older ones that hold none. `TakeOutEffects` subtracts the pile-up only when one is given. The live-time parts come from the element spectra the form collects.

Deletion moves into a public `DeleteSimulatedSpectrum`, so the script's delete can reach it too; that call site still needs a look. `AfterOpen` and `SimulateSpectrum` call `Calculated` directly. `RememberSimulatedSetup`, `KeepSpectraBeforeDetector`, `TakeOutDetectorEffectsOfShown` and `TakeOwnValues` go, and the header has to follow.

Tests should pin down several things. An aborted pile-up calculation must leave `BeforeDetector` and `BeforeDetectorKeptFor` unchanged. Adding the background to a sum with a shown pile-up must make the series the old pile-up plus the background's. With the kept spectra stale, the background must clear `BeforeDetector`. A document with a zero-count pile-up series must raise no "not shown beside it" message, while one without the series, made with pile-up on, must raise it. After deletion, `Known()` must be false.